When a download is interrupted by Ctrl-C (SIGINT) or by SIGTERM while the body is still arriving, the partially written file stays in the working directory. A later run, or a user looking at the folder, may mistake that file for a finished download. Interrupting a download should leave no partial file behind, and the program should still end as if killed by that signal.

Today download_file writes the body into a temporary next to the target and probably renames it into place only when the transfer completes. An earlier test shows that a later download sweeps up temporaries left by killed processes. Nothing cleans up at the moment of interruption, though, so SIGINT or SIGTERM leaves the partial file until another run happens. I want a handler for those two signals that removes the in-flight temporary. It must then restore the default disposition and re-raise the signal, so the exit status still reports death by that signal rather than a normal exit or a swallowed interrupt. Relying only on the later sweep is not enough, because the directory should be clean right away. The handler must do very little; unlinking a known path is fine inside a signal handler.

For the test, I raise the signal from the progress callback once received is above zero. The LocalHttpServer delivers the 1000-byte body slowly, so the signal lands mid-body. EXPECT_EXIT with KilledBySignal checks that the process really ends by that signal. Afterwards the scratch folder must be completely empty: no target file and no temporary. The test is parameterized over SIGINT and SIGTERM so both handlers are covered.